The bolt circle solver misbehaves on very large values. Once the diameter is big enough that the chord can no longer be computed (around 1.9E154 and up), it still reports success with a meaningless chordal distance, in both the coordinates and the angles-only modes. A centre like 1.7976931348623157E+308, whose rounded text reads back past the range of a number, is also accepted. All of these should give the usual error message and no report. Separately, the report should come out as one text, each line ended by CR LF, built in a single pass rather than assembled from a list afterwards.

Today SolveBoltCircle fills out.report as a vector of lines, and the tests index into it directly (s.report[1], s.report[6], s.report.size()). A separate step, BoltReportText, joins the lines with CR LF for display, and the worked-example test checks that join on its own. The chord is computed as the square root of r*r + r*r - 2*r*r*cos(spacing). Nothing checks the result, so once r*r overflows the chord is no longer a number, and its text goes into the report anyway. The form probably showed something like "Chordal Distance: 0" in that case, which is exactly the wrong message to give a user. Coordinates are shown through DisplayRound, and a value whose rounded text reads back past the range of a double has no sensible rounding either.

The cause of the first problem is plain: the square of the radius overflows well before the diameter does. The fix is to return Failed() as soon as the chord is not finite, before any report text is written. The check goes ahead of the anglesOnly branch so both modes refuse alike. For the centre, I want the rounding to say when its text reads back past the range. Rounding to text and flagging an empty result lets the calculation fail instead of carrying an infinity into the hole positions. I prefer this to clamping or printing "inf", because the form already has one error path (kBoltErrorMessage) and the user expects that message for values it cannot take.

For the report, I write it straight into a single std::string: CR LF after each line, a reserve sized from the hole count and the number of decimal places, and a small helper for the "Hole 1" / "Hole" + SignText(k) naming. The other option the code suggests, keeping the vector and joining it at the end, builds every line twice for up to the maximum number of holes. The caller wants text anyway. This likely makes BoltReportText unnecessary, so its callers need a look.

The boundaries matter. A diameter of 1E150 must still solve, with "Chordal Distance: 7.07106781186547E+149" in coordinates mode, and 1.8E154 must still solve. Both 1E200 and 2.7E154 must fail, in both modes and with a non-zero start. A diameter of 0.0 must still give a chord of 0, so the check is on finiteness, not on zero. The angles-only loop can already fail partway through on a 16-bit angle. Because it returns Failed() rather than out, the partly written text is thrown away either way.

In the tests, a Lines helper splits the report on CR LF and fails if anything trails the last CR LF. That way every line, the last included, is pinned to end with CR LF. Holes then becomes the lines from index 6 on, guarded with std::min so a short report cannot run past the end. Every direct s.report[i] in the tests turns into Lines(s)[i]. The fuzz harness also counts lines by CR LF instead of vector size, and checks that the report ends with CR LF.

The new value cases go into RefusesValuesItCannotTake: the overflowing diameters in each mode, and the centre at the largest double. The boundary diameters sit next to the zero-diameter check. On the form side, the error should leave the report empty and the figure showing the empty circle, and in angles-only mode it should come up as one message only.